A logging position on a shared (Postgres) log depends on the server too much. The window opens the server's log directly, so it cannot start while the server is unreachable. A missing live feed only degrades into "QSOs come in only with a Recalc". The window should work on this position's own copy of the shared log. It should start and accept QSOs while the server is away, with the copy and the server kept in step in the background. ADIF imports should reach the server as a single transaction. A QSO entered during a recount should be logged once the recount ends.

Today, when the log title is a Postgres address, WindowRun::Exec builds three things by hand. An Outbox on a path derived from the title and table is attached to the LogBook, so this position's QSOs queue while the server is away. A LiveLog is created and started. If it starts, a LiveScoring is created along with a SharedLogStatus widget in the status bar, and the model reloads on RowArrived and RecountNeeded. If it fails, the code only reports that other positions' QSOs will arrive on a Recalc. Underneath, main opens the LogBook on the server address itself, so the window needs the server just to come up. The outbox only covers the gap after a successful start.

The fix is to make the window work on a local copy of the shared log, with a worker thread syncing that copy and the server. main opens the copy instead of the server when the run is not headless and the address is Postgres. Headless runs keep opening the server directly. Putting a sync engine, outbox, live feed, scoring, status and import routing all inline in Exec would leave it juggling more pieces and getting their teardown order right. I'd rather move them into one object that owns them, built from the title, table, log, session and window. WindowRun then only starts it, calls Scoring().Start() in the deferred start instead of scoring->Start(), and resets it after session.Shutdown(), keeping the existing rule that nothing is released while module code runs. Failure to start becomes fatal: report the error and return 1. A copy that is silently never synced would let this position drift from the others, which is worse than not starting. The status widget and model reloads probably move inside the new owner; that still needs checking when I write it.

Other pieces have to follow. The entry line can no longer append and score in one step, because a recount can be in progress. It hands the row to a logger that reports Logged, Held or Failed. On Held it says the call "is logged as soon as the recount ends". The "Logged" text and the Logged signal move to the later callback. MainWindow gets a way to receive the shared log, and for a shared log the ADIF import goes through a path that sends everything in one transaction. The new session object probably calls the window's setter.

Tests should cover these cases. The window starts and logs with the server unreachable, and those QSOs reach the server once it returns. A QSO entered mid-recount is held, then logged and scored exactly once. A start failure exits with 1 after reporting. A headless run still opens the server directly. Shutdown releases the session before the shared-log owner.